The full-disk test helper lives privately inside the disk-full test file. Scene tests for the option screen, the game menu's save and auto-save, and the world map's auto-save now need to simulate a full disk too. They should share one helper rather than each copying it.

Today the disk-full test file defines cDiskFull in its anonymous namespace. It is a small RAII guard. Its constructor calls SetAtomicFileDiskFull(true) and its destructor calls SetAtomicFileDiskFull(false), so every atomic-file commit fails as on a full disk while it lives. It cannot be copied. The new scene tests need exactly this: the option scene saving Option.dat, the game menu's save and auto-save, and the world map's auto-save. Copying the class into each test would spread identical code around, so I move it into a shared testing header, testing/disk_full.h, and include it here and in the scene tests.

The behaviour has to stay the same. The guard must switch the flag off on destruction, so one test's full disk never leaks into the next. This file includes the new header first, ahead of gtest, which also checks that the header compiles on its own. Whatever it needs, probably the declaration of SetAtomicFileDiskFull, has to come in through its own includes. The existing disk-full tests should pass unchanged with the shared helper. The build setup likely also needs a look so the header is reachable from the scene test targets.